Two lines in this test helper file run past the project's line-length limit: the header string assignment in csvRows and the one-line loop that builds inputs in importTexts. They should be wrapped to match the formatting used in the rest of the code. The code should behave exactly as it does now, so the file stays consistent and formatter runs stay clean.

Nearby code shows the same cleanup. The store checker has its long string concatenations broken across lines at the operators and continuation indents. This file is probably a test helper for the history import and has two lines that still run long. One is the ternary in csvRows that picks between the German header "Datum;Eröffnung;Hoch;Tief;Schluss;Volumen" and the English "Date,Open,High,Low,Close,Volume". The other is the single-line for loop in importTexts that pushes a "fileN.csv" name and its text into inputs.

I'll break these where a formatter would. The ternary moves to its own line after "std::string out =". The loop body goes on an indented line under the for header, with no braces, since it is still one statement. The header strings, the loop bounds and the naming from i + 1 all stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour is the same, and the existing import tests that use these helpers should keep passing unchanged.